The UCI handler tests still require that a bare "position" line, and a position line whose FEN is far longer than usual, are dropped whole with the earlier setup kept. That refusal is no longer the intended behaviour. The tests should stop enforcing it, and the file's description should say what it now covers.

The test PositionCommandsThatAreRefusedWhole writes "before" into game.setupText with std::snprintf, bounded by sizeof game.setupText, which suggests a fixed-size character buffer. It then sends two lines. One is "position" alone. The other is a fen of 300 '8' characters followed by " w - - moves e2e4". For both it expects game.pendingCommand to stay 0 and setupText to still read "before". So it pins a rule that such commands are rejected outright and leave the previous setup untouched. The handling of these commands is changing, probably because the setup text no longer lives in a bounded buffer, so that assertion would now fail or test nothing real. I still need to check how the handler treats a bare "position" after the change.

I am deleting the whole test rather than editing its expectations. What these lines should now do belongs with the position-handling code itself, not in a list of refusals. With the test gone, nothing in this file calls std::snprintf, so the <cstdio> include goes too. The header comment also drops its mention of refused position commands. It will then list only the go-line limits and coordinate moves, which is what GoSetsTheLimitsOfItsWords and the remaining tests cover.